The camera-closed path and the load-from-file path of the phase calibrator main dialog both finish a calibration run with the same hand-copied steps. Those steps are: process and save the results on success, then re-enable and refresh the dialog. The two copies can drift apart. I want one shared ending so both paths always behave the same.

Today OnCameraWindowClosed and LoadFromFile end with nearly identical blocks. If the run succeeded (the flag is `ready` in one and `success` in the other), they call ProcessResults with the DAC values, series, camera model and controller, then save through OCalibrationDataStorage. Either way, they then call Enable(true), UpdateStatus, Raise, SetFocus and Update. Any fix to one copy can easily miss the other. I'll move this into a free helper in a new header, EndCalibrationRun, which takes the dialog by reference, the success flag and the same four arguments. A member function might seem more natural, but I prefer a free helper, which keeps the dialog header unchanged.

The helper must reach ProcessResults, which is probably a private member. That needs checking, and may call for a friend declaration or a change in visibility. Order matters. In OnCameraWindowClosed the call stays after wxEndBusyCursor and before the log file is written, as it is now. A test should confirm that a failed run still re-enables and raises the dialog without saving, and that a successful run saves exactly once.